The parameter page and the advanced parameter page each build the same layout by hand: the "values not read" banner across the top, with the content row beneath it. The two copies can drift apart. The pages should share that layout so they look the same.

Right now BuildParamPage and BuildAdvParamPage each make a QVBoxLayout on the page with 12-pixel margins on every side and spacing of 10. Each adds its not-read banner to that layout, then nests a QHBoxLayout with spacing of 16 at stretch 1. After that they fill the row differently: one adds a group box, the other the AdvParamPager, and both add an action column. Only this outer scaffolding is duplicated. I'll put it in a shared helper next to NewNotReadBanner. The helper takes the page and the banner and returns the row, so each page keeps full control of its contents.

I'm returning the inner row, not the outer layout, because the callers only need the row. The banner widget is still created by NewNotReadBanner, and the caller stores it in its design struct. The header needs a forward declaration of QHBoxLayout. The two page files no longer use QVBoxLayout directly, so they can drop that include. The shared file needs the QVBoxLayout and QHBoxLayout includes. A test should check that each page still shows the banner above a row with stretch 1 and that the margins and spacings have not changed.